The selection-race test proves that two servers never take the same waiting job, but it runs only on the embedded SQLite file. Sites can now keep the job tables on a PostgreSQL server instead, and that setup has no check of its own. The same race test should also run against a table server that both competing processes share, and it should report the two runs under readable names.

Today SelectionRace is a plain fixture built on test::JobTableTest. Its one TEST_F seeds 40 waiting jobs. It then starts the SELECTION_TAKER child with the path to DB/SM6.db, the transcriptionist "93", a go file and an output file, and checks that every job is taken exactly once. The fixture can now rewrite DB/SM6.INI to point at a fresh database on the shared PostgreSQL cluster, through UseTableServer, which must be called before Start. So I am making the suite value-parameterized on a bool. When the parameter is true I call UseTableServer first, and I instantiate the suite with false and true, named "Embedded" and "TableServer".

Passing the child the .db path cannot work for the server case, because the child has to read the same SM6.INI to find the same database. Instead of handing it a second set of connection settings, I give it Dir.Path(), the installation folder, and let it start its data module from there as the test does. The taker program will probably need to accept a folder instead of a file, and that still needs a look. If no cluster exists, UseTableServer fails its ASSERT_NE. The test should fail loudly rather than skip. The rest of the checks read the tables through the fixture's Job and Sql helpers where the test uses them, so they probably need no change. They should still pin down that no job number is taken twice and none is left waiting.